The component that pulls a document's text out as bytes, a slice at a time so typing never stalls, can only produce what the validation engine wants: the view's encoding with every line ending in CR LF. The recovery copy of the text also needs to be taken out without holding up the keyboard, but it should keep the line breaks as typed ('\n'). Live checking must go on receiving exactly the bytes it gets today. Both kinds of output must match, byte for byte, what encoding the whole text at once would give.

Today EngineBytesCollector::Start takes a QTextDocument and a TextFormat::Encoding. CollectSlice then walks the document from a cursor, takes each slice's selectedText, turns paragraph separators into '\n', and appends EncodeText(slice, encoding, TextFormat::LineBreak::CrLf). The line break is fixed inside the class, and the class name and comments describe it as the engine's view of the text. Nothing else about it is tied to the engine: the slicing, the revision check that abandons the work after an edit, and the single Collected signal all work for any target format.

The recovery copy wants the same slice-by-slice extraction, only with LF endings. I could convert CR LF back to LF after collecting, but that scans the whole byte array again on a large text, which is the very cost the slicing is meant to spread out. It also means scanning encoded bytes for a two-byte pattern, which gets awkward as encodings vary. A boolean flag or a second class would copy the same loop. EncodeText already takes an encoding and a line break, and TextFormat already groups the two. So the cleanest step is to have Start take a whole TextFormat, store it in place of the lone encoding, and pass format.encoding and format.lineBreak through to EncodeText. Since the class no longer serves only the engine, I am renaming it TextBytesCollector. Its header comment will say it takes a document's text out as bytes, and the Collected doc will say "in the encoding and with the line break asked for".

For callers, LiveChecker is the only one I am changing. Its constructor, the signal connection, and the member and forward declaration in its header all move to the new name. In Start it will pass {view->Encoding(), TextFormat::LineBreak::CrLf} explicitly, so checking keeps getting exactly the bytes it gets now. The includes change wherever the old header was used. Wiring the recovery copy to the collector is a separate step, and I will look at that code when I get there.

As for edge cases, every slice is encoded on its own, so a '\n' at the very end of a slice has to come out as one LF (or one CR LF) and never be doubled or dropped. An empty line between two breaks and a non-ASCII character right after a break should also survive slicing. The existing rows already cover characters outside the basic plane at slice length 1, Latin-1, an empty document, and U+2028. The document's own final block separator stays excluded, because Start does not touch that logic.

For the test, the data-driven collecting test gets a LineBreak column, which needs Q_DECLARE_METATYPE(TextFormat::LineBreak) for QFETCH. Each row compares the collected bytes against EncodeText of the whole raw text, using that row's encoding and line break. The existing rows keep CrLf so they still describe the engine's bytes. I am adding one row with Lf: "ab\ncd\n\n\u00E9\n" at slice length 3. It places breaks at slice ends and includes an empty line, a two-byte UTF-8 character, and a trailing break. The test name and comment will change to talk about the text's bytes and say which break each use wants.

The abandonment test only needs the collector renamed and a format to pass. A default-constructed TextFormat is enough there, because the test only checks that an edit during collection stops it and that no Collected signal is emitted.